The LV2 instrument should load and play in a headless host, such as a render server or a rack box with no display. Today nothing checks that its shared object stays free of X11, GL and other window-system or font/image libraries. Nothing checks either that the LV2 binaries, the instrument and the UI when it is built, carry none of the VST plug-in's classes. Each format should be its own thin adapter over shared layers. Factory presets should also appear in hosts with a number in their labels, so that they list in bank order.

The bundle tests include the parameter model, parameter table and value texts from the plugin directory. They build a TarnAdditiveSynth and check the generated Turtle against it. For each preset, the label in both manifest.ttl and the presets file must equal program->getName() exactly. Nothing looks at what the built glimmerwick_lv2.so links against or what symbols it holds. The Turtle generator creates a full TarnAdditiveSynth with a quiet host callback just to read the factory bank. That suggests the LV2 side probably drags the VST class and, with it, the editor's X11 and GL dependencies into the LV2 build. The parameter headers are moving to a params directory, and the generator can read the factory bank directly, so the includes here have to follow.

I want a guard that fails the moment anyone re-couples the formats. Running the plug-in in a headless host is one check, and it goes in the jalv test with no DISPLAY and a scan of the process's mapped libraries. That check only catches what the host actually maps, though, and it needs JACK. A cheaper static check belongs in the bundle test. It runs ldd on the instrument with a 60-second limit, requires exit code 0, and then fails on any of libX11, libGL, libOpenGL, libXrender, libXft, libxcb, libfreetype or libpng in the output. Library names are matched as substrings. That is loose, but it is good enough for these names.

For the class check I use nm -C on each binary and collect every line that matches a regex of the VST-side names: TarnAuBase, TarnAdditiveSynth, TarnEditor, AudioEffect, AEffEditor, PluginPort and the vst:: namespace. The test reports the collected lines so that a failure names the offender. The UI binary is added only when GW_LV2_HAS_UI is set, and it is checked for VST classes only. The UI legitimately needs the window system, so the library check must not apply to it. Any stray symbol, even one pulled in by a shared helper, will trip this check. That is what I want, and it forces the shared layers to stay format-neutral.

The preset test has to change as well. Labels now carry their bank position, so the expected value becomes gw::lv2::presetLabel(i, program->getName()), and the same expected string is compared in manifest and presets alike. That keeps the test tied to one definition of the numbered label rather than a hand-written format. The test still reads names from the VST synth, which is fine in the test binary. It also cross-checks that the factory bank the generator now reads matches what the VST plug-in holds.